Every control has two separate hand-written places that must agree: one that takes properties from form definitions and another that reports state for inspection. They drift. A property can be settable but never reported, and the names get out of step. I want each control to declare its properties once, in one table that covers both setting a property and reporting it.

Today TProgressBar has two overrides. SetProperty builds a Property table of setters for Min, Max and Position, hands it to SetDeclared, and falls back to TSystemClassControl::SetProperty if the name isn't found. Describe separately calls the base Describe and then appends "min", "max" and "position" through std::to_string. Adding a property means editing both overrides by hand. I'm folding both into one Properties(PropertyWalk&) override. It calls the base first, then gives one table to walk. Each entry carries a setter plus an optional reported name and getter, such as shown::Int on min_, max_ and position_. Plain virtual overrides already give a shared table and base chaining, so that's the natural route. It's better than keeping two tables kept in sync by convention.

Some edge cases need checking. Read-only reports go in with nullptr for the name and setter, as in TImage's "picture.size". Settable-only entries leave the shown part empty. TCustomEdit's "drawn.face" was left out when there was no handle. Now it is probably reported as an empty string, which tests should accept. Every other control has to move over the same way, along with whatever drives SetProperty and Describe. Tests should check that Min, Max and Position still set correctly and that unknown names fall through to the base. They should also check that the inspect output keeps the same keys and values.